On the printed report's title page, long entries run straight through the page frame. A long project title in the large heading font, long field values (title, project number, client, designer), description lines, the project path, the date line and the company details are all drawn at full length. They can cross the frame's right-hand rules or run off the page. Every entry should stay inside the frame, whatever its length, and still be recognisable. Separately, small nonzero results on the input/results page print as "0" or "0.0", which reads as a true zero. They should show enough digits to be seen as nonzero.

Today drawTitlePage puts each value down with a bare canvas.text call at a fixed x: 3000 for the identification fields, 2000 for description lines, 4000 for the first path line and 5000 for the date. The company block does the same through its labelled lambda. The project title is centred in font 400 with no width check. The second path line is right-aligned at 11300 - kRightMargin and can reach back past the left rules. Nothing measures these strings against the frame, whose triple rules sit at x 500 to 520 and 11180 to 11200. The cause is plain: nothing limits the width.

I'll set a text band with a left edge of 620 and a right edge of 11500 - kRightMargin - 100, which leaves some air inside the rules. An elided helper cuts a string from its end until the string plus "..." fits, and stops if the string becomes empty. A fitted wrapper uses it to draw a value from x up to the right edge. I'd rather cut than wrap. Wrapping would move every later line, and the layout is already fragile: k counts description lines and a possible second path line, and the credit box is placed from where the company block ends. Cutting keeps that arithmetic unchanged.

Two cases need different handling. A path's end names the file, so cutting the end of the second path line would throw away the most useful part. For that line I keep the leading "....." and remove characters right after it until the line fits between the left edge and the right-aligned anchor. The loop stops once the line is 6 characters or shorter. For the big title, elision alone would waste the heading. I shrink the font in steps of 20, starting from 400 and going no lower than 200, the size of the other lines. Only if it still doesn't fit do I elide it and then centre it. The company block moves into its own function, drawCompanyBlock, which returns the last y so the credit box placement still works. The rules for a second street line (shown only when longer than one character) and for the city/state/zip line stay the same.

The results page has a separate problem. Fixed "%.0f" and "%.1f" formats turn tiny forces or heights into zero. Each computed result row should go through formatResult(decimals, value), which shows two significant digits when a nonzero value would round to 0. The other report texts are moving to the same call, so the PDF, the numerical summary lines and the text report stay consistent. The consolidated unit weight is an input, not a result, so I leave it on formatC.

Edge cases: an empty string must not loop forever. A very short tail must not be eroded into the dots. A title still too wide at 200 must elide rather than overflow. The title's elision width must be the whole band, not measured from the centring x. Font state matters too: centredTitle leaves the font it settled on, but the next draw sets 140 right after, so that is fine.

A test should render the report to PDF and read word boxes with pdftotext -bbox. With deliberately long titles, fields, descriptions, paths and company details, every word on the title page should lie inside the frame's inner rules, an elided value should end in "...", and the path's file name should survive. A run with a tiny result should print a nonzero value on the input/results page instead of 0.